Copying a large file gives no progress and cannot be stopped. The copy observer in the copy options already exists, but the byte copy never consults it. So a user can't cancel a long copy, and the windows can't be kept alive while it runs. When the user cancels, the copy should stop cleanly and leave the target untouched. It should not show a "Cannot Copy File" error.

Today CopyWithStamp streams the bytes into a temporary file beside the target with CopyFileBytes(in, out, size, hooks_). Any negative result takes the !ok path: the temporary file is unlinked, the directory cache is touched, and -1 is returned. The observer in options is never passed down. Even if it were, a stop would look like an ordinary failure, and the caller would show an error dialog. I'll hand options.observer to CopyFileBytes, which reports ECANCELED when the observer declines. Here I read errno right after the call, before any later syscall can overwrite it. The abandoned case should reuse the same cleanup path, since removing the temporary file and leaving the target whole is exactly what a failure needs. Only the return value differs: kCopyAbandoned instead of -1, so CopyFileOver can stay silent.

Edge cases include a stop before the first byte, including an empty file where the observer is asked once with (0, 0). Others are a stop mid-copy and a stop after the last slice. In every case the old target must keep its bytes and mtime, and no new target or leftover temporary file may remain. The test should pin these down, along with the rule that the observer is called before the first slice and after each slice, with no slice larger than kCopyChunkBytes.